When a page first appears, the Connect Device button shows "Connect Device" in yellow, unlike its neighbouring buttons. This happens on the advanced container and on the basic page, even after a read or a failed send. The button should match the other buttons, blue text on the page's face, until the connection state actually changes. Then it should show the connected or disconnected look.

At present ShowConnectState restyles the button on every call where m_bDeviceConnected is 0, 1 or 2. Whenever m_bDeviceConnected is 0, it sets "Connect Device" in yellow. Because UpdateConnectButton runs at start-up, after reads and after failed sends, the button turns yellow while still unconnected and stands out from Read and the rest. I want the button restyled only when the state moves away from what it last showed. So each page keeps a remembered state, m_nShownConnectState, which starts at 0. ShowConnectState takes it by reference, returns early when the state is unchanged, and updates it only when it actually restyles. Values other than 0, 1 or 2 still leave the button alone and do not update the remembered state. A later real disconnect, 1 or 2 back to 0, still shows yellow.

The basic page also needs QPalette::Button set to its face colour, so the push buttons sit on the page's face. The test should check four things on both pages, after a failed send and a read: the text is "Connect Device", the button is enabled, the palette gives blue text on 0xFCDBAE, and the grabbed image has blue pixels and none yellow.